The test that checks whether a source file cut off mid-packet is reported on termination uses a clip with MP3 sound. It should rely only on material whose incomplete-packet mark survives, so that it checks what the encoder reports rather than a library detail.

ASourceThatEndsEarlyIsReported writes a whole clip, then probably truncates it and expects the run's termination to mention the early end. The clip comes from fixtures::AviMpeg4Mp3() with Seconds raised to 10, so it carries MPEG-4 pictures and MP3 sound. The underlying library keeps the mark of an incomplete packet only on packets it does not cut up again, and it does re-cut MP3 sound. If the truncation lands in an audio packet, the mark is probably lost, and whether the test passes depends on where the cut falls. Adjusting the cut point would be fragile.

I build the spec inline instead: an "avi" container with one "mpeg4" video stream, no audio streams, and 10.0 seconds, held in a const TMediaSpec. This avoids editing the shared AviMpeg4Mp3 fixture that other tests use. I need to check that TMediaSpec's aggregate field order is container, video, audio, seconds. The rest of the test, including the whole.avi output and the size check, stays as it is. I add a comment saying why the clip has pictures only.